Console's private interface lists a line-appending helper, `ajouterALigne`, that reads and writes nothing in the console's own state. Declaring it in the class puts an implementation detail in the header and widens what readers must understand. It should stay private to the implementation file, and line reading must behave exactly as it does today.

Right now `Console::ajouterALigne` is a private member function. It takes a `Ligne`, a begin pointer and an end pointer. It copies as many bytes as still fit below `Ligne::capacite` and always adds the full span length to `longueur`, so a line that is too long still reports its true length while `texte()` clamps what it returns. Nothing in the body touches `canal_`, the buffers or `etat_`, so it has no need to be a member. I'll make it a free `noexcept` function in an anonymous namespace inside `console`, placed above its first use. I'll remove its declaration from the class in the header. The body stays the same, including the case where `longueur` is already at or past capacity and no copy is made. The change is also a chance to apply the header's formatting and initialisation tidy-ups.

A static member would also work, but it would still expose the name in the header. Callers inside `Console`, probably `lireLigne`, still need a look to make sure they call it without qualification, and the file must still include what `std::memcpy` and `std::min` need. Behaviour does not change, so the existing console tests should pass unchanged. A test that feeds a line longer than 100 bytes, split across several reads, pins down the truncating copy and the running length.